A session script can only work with one drawing at a time. Today `new` throws away whatever drawing is open. The app lets a user keep several drawing windows open and move between them, so a recording made in the app cannot be replayed faithfully, and tests cannot cover work that spans windows. The script language should be able to address windows with `window N`, numbered from 1 in the order the session made them, and to close the active one with `close`. `new` should open another window and leave the others as they are. Each window should keep its own drawing, view, scrolling, status line and cursor.

Right now the player holds a single `doc_`, `controller_` and `view_`, plus the headless port's scrolling and status. The `New` case resets the controller and document before it makes a fresh one, and `open` does the same. There is nowhere to keep a second drawing, so anything the app records across windows cannot be played back.

I'm keeping the active window in the existing members, since every command path already reads `doc_`, `controller_`, `view_` and `port_`. Inactive windows wait in a `windows_` vector, each with its document, view state, controller and a snapshot of the port. Turning all those members into indexed lookups would touch far more code than swapping state in and out. `stashActive` moves the live members into the slot for `active_`. `activate` checks that the target exists and is not closed, stashes the current window, moves the target's state back in and restores the port. If the target is already active and holds a document, it does nothing. A closed window keeps its slot so the numbers stay stable, which matches how the recorder numbers windows. When the active window closes, it is marked closed, and the last window still open becomes active. If none are left, the player simply has no document, and `needDocument` will complain on the next command.

Order of destruction matters. Controllers probably refer to their documents, so the destructor and `open` reset every stashed controller before the documents are destroyed. `open` also clears all windows and starts again with a single window. `New` stashes the current window, appends a new slot and makes it active. `window N` goes through `activate` with N−1. The parser already rejects values below 1, fractions and values above 1000. Any other index past the end, or a closed window, throws "没有窗口 N". The port needs `state`/`restore` helpers so that scrolling, status and cursor travel with each window.

Tests should pin down a few behaviours. Two `new` windows should keep separate object counts. `window 1` should bring back the first drawing along with its status. `close` should fall back to the last window that is still open. `window` on a closed index should fail. After `open`, the window list should be reset to one.